The reference tables for qualifications, groups and agents are free-standing globals in this file. The lookups and loaders also reach straight into other loose globals: the singleton form for the control, the current agent number, and the error object and its logger. That shared state is scattered across translation units, which makes it hard to see who owns it and hard to reset or replace between tests. All of this session state should live in one per-desk owner that the rest of the code reaches. The lookups and loaders should behave exactly as they do now.

Right now this file defines tabQualif, tabGroupes and tabAgents as file-scope globals. getLibQualif, getLibGroupe and getLibAgent read from them, and getAllQualif and getAllGroupes reset and refill tabQualif and tabGroupes. The no-argument overloads get the control through frmACD::instance().RadarUZA(). getAllGroupes passes the global numAgent. Errors go through the global Err and logErreur. Every one of these is a hidden dependency on whatever the process happens to hold. A test that wants a clean table, or a fake control, has to trample shared globals.

Other files are already moving to one accessor, desk(), which groups state into parts. There is host for the form and its ConnectTAV and RadarUZA, session for numAgent, titreApp and the connection flags, files for Err, getTexte, litIni, logErreur and ecritDebug, and here tables for the three label tables. So I delete the three globals in this file and route every use through desk().tables. The frmACD singleton call becomes desk().host, numAgent becomes desk().session.numAgent, and Err and logErreur become desk().files. I could keep the globals as references bound to desk(), but that keeps the scattered names alive and hides the ownership I'm trying to make clear. Consistency with the other files matters more. The overloads that take a RadarUZA& stay as they are, so callers that inject a control still work.

Behaviour should not change. getAllQualif still resets first and bails out silently if the control reports an error. It still walks indices 0 to 9 and records error 9 "Subscript out of range" when the list is short, skips blank names after trimBlanks, and logs under "mdlMain.getAllQualif". getAllGroupes still resets, returns early on error, and appends every group. The frmacd.h include now comes from agentdesk/common. That path move probably has to match across every file that includes it. Any remaining extern declarations of tabQualif and the other tables in the header or elsewhere need a look, because they would now fail to link.

A test should build a desk with a fake control and check a few things. getAllQualif with fewer than ten codes fills the table, sets Err to 9, and skips blank names. A control error leaves the tables empty after the reset. getAllGroupes asks for the profile using the session's numAgent. The getLib* functions read from desk().tables. A second desk, or a reset one, should not see the first one's entries.